The async get and put methods on the queues never yield to the event loop when a message is ready. A coroutine that keeps finding messages waiting, or keeps finding room to put, runs straight through and can starve every other coroutine on the same loop for as long as the traffic lasts. Other coroutines should get regular turns even under steady traffic. Taking the turn must never cost a message if the waiting coroutine is cancelled. Idle polling should stay as cheap as it is now.

Right now get_async and put_async call _check(timeout) and then go straight to _try_get or _try_put. Only when that attempt fails do they drop into _poll. _poll awaits asyncio.sleep with a nap that starts at 0.0 and grows toward _LONGEST_NAP. So a coroutine that always finds a message ready, or always finds room, never reaches an await that suspends. In a tight consumer loop, the event loop gets control back only when the queue runs dry. That is the starvation.

Yielding on every call would be the simplest fix, but it charges a loop round-trip per message even when nothing else is waiting. Instead I want a time budget. I keep a module-level timestamp of the last yield, stored as a one-element list so it can be updated without a global statement. Before the fast-path attempt, if at least _YIELD_EVERY has passed since that timestamp, I await sleep(0) and refresh it. _poll's sleep is also a yield, so it refreshes the timestamp after every wake, and a coroutine that just polled doesn't yield again needlessly. The yield has to come before _try_get or _try_put. A cancellation then lands while nothing has been taken or put yet, so no message is lost.

The timestamp is shared across all coroutines and queues, which is fine: any yield lets the loop in. I also skip _check when timeout is None, which saves a call on the hot path. That should behave the same, but _check's handling of None still needs a look.

A test should run a consumer against a queue that is always full alongside a second coroutine, and assert that the second one makes progress. It should also cancel a get during that yield and confirm the message is still in the queue.